Generated planets get a description picked from the planet description rules, and each rule has a weight per ring and a factor per trait. Nothing currently checks, over real generated systems, that the chosen description actually fits the planet. It should never come from a rule whose trait factor is zero for a trait the planet carries, nor from a rule whose weight for the planet's ring is zero. Unfitting text, such as a description written for the outer ring on an inner planet, reads wrong to players and is easy to miss by eye. Checking this across a real stretch of the galaxy would catch such regressions.

The existing tests cover the rules in isolation: RingWeightsAndTraitFactorsMultiply checks that ring weights and trait factors multiply, and another test checks that known systems keep their traits. What is missing is a check on what generation actually produces. I want a test that builds several galaxy sectors with a fixed seed (777, x from 0 to 11, y of 1) and runs GeneratedSystem::generate for each record. For every planet from index 1 on, since index 0 is probably not a planet with a description, the test recovers which rule produced the description and checks it against the planet's ring and traits.

The description only stores the final text, so the test recovers the rule by rendering each rule's English text with SolarSystemGenerator::InsertPlanetName and comparing it to getDescription. It asserts that some rule matches, because an unmatched description is itself a failure. Every trait in s.traits(n) must then have a nonzero traitFactors entry in that rule. Ring weight is the tricky part. The first planet of the middle ring and the first of the outer ring take their traits' rules from the ring before, so their own mRingIndex may legitimately have weight 0. I compute those two indices from record.planetCounts, at planetCounts[0]+1 and planetCounts[0]+planetCounts[1]+1, and skip only the weight check for them. The trait check still applies to them.

Two rules could render to identical text. The loop takes the first match, which could give a false failure if texts collide. That probably does not happen with the current localisation, but it is worth keeping in mind. To keep the test from passing vacuously when generation yields few planets, I require more than 100 checked planets. If any generation code has to change so that rule selection honours these zero weights, the test pins down exactly that behaviour.